Tidy the filter-machine test file without changing what it checks. Today a one-off helper exists only to build a native standard-filter program for a single caller, and the wrong-check-byte case sits in its own test, apart from the other hostile-program checks. The goal is a flatter file where everything about hostile or malformed filter code lives in one test. That includes a corrupted check byte, oversized static data, endless loops and a wrapped stack. Every existing assertion must still hold. The suite should read as one story about how the VM stays bounded and keeps its output unchanged.

Right now the anonymous namespace has a helper called `nativeFilter`. It builds a `PreparedFilter` holding two `VmCommand`s, and the first of them is a `VM_STANDARD` whose `VM_OPINT` operand carries the filter kind. Its only caller is `runNative`, which creates a `FilterMachine` and runs the block. A function used once just adds a hop for the reader, so I'll move the five setup lines straight into `runNative`, ahead of the `FilterMachine vm;` declaration. The result stays the same: the same commands vector, the same `runFilter(vm, p, block, regs)` call.

The second issue is `WrongCheckByteIsALoneReturn`. It flips the low bit of the first byte of `kDeltaProgram`. It then asserts that preparing that code gives a single command, and that running it on 100 random bytes with register `{4}` hands back the block untouched. That is a hostile-input case, so it belongs in `HostileProgramsStayBounded` with the 4 GiB static-data claim and the endless `VM_JMP` loop. I'll put it first in that test and widen the test's leading comment so it mentions the wrong check byte.

When merging, the variables have to be reconciled. The hostile test currently declares its own `code`, `vm` and `block`, and the folded-in case needs the same names. I'll declare them once at the top, inside the check-byte section. After that, `code = genericProgram(w)` and the later `code = program(...)` become plain assignments. `block.assign(64, 1)` replaces the second `block` declaration, and the loop section reuses the `vm` from the check-byte run. The prepared filter from the bad check byte needs a name that won't collide with the later `PreparedFilter p`, so it becomes `lone`.

One thing to watch is that the loop run now reuses a `FilterMachine` that has already run a filter. The step counting and the `kVmInstructionLimit` check should not care about earlier runs. It is still worth confirming that `runFilter` resets or overwrites any per-run state, such as registers and the step counter passed in through `&steps`. Otherwise the `EXPECT_GE(steps, ...)` bound could be skewed. Reassigning `block` to 64 ones keeps the loop input the same as before.

All assertions stay in place: a size of 1 for the lone return, an unfiltered output, a static-data size no larger than the code size, and the instruction-limit bound on the loop. Only where they live changes. The test count drops by one, so if anything filters or lists tests by name, `WrongCheckByteIsALoneReturn` probably needs updating there too. I'll check that before finishing.